Files whose names contain characters that must be percent-encoded in a URL, such as a help link named "a b" that is requested as "a%20b", are not found in the release list. They are rejected as not listed even though they are part of the release. Requests for such files should be matched against the list by their real names, so they download and verify normally.

Right now two places turn a request path into a list lookup. The helper `Listed` and the inline code in `ReleaseCheck::Vetting` both check for `filesPrefix`, cut it off, and pass the remaining bytes directly to `ReleaseList::Find`. The list holds raw names as they sit in the tree, but the path arrives percent-encoded. So any name with a space or another escaped character never matches, and `Vetting` returns a Release failure with `ListedFileCheck::NotListed()`. I want to decode the suffix with `QByteArray::fromPercentEncoding` before looking it up. I'll do this in one spot: `Vetting` will call `Listed` rather than repeating the prefix logic. That way the two lookups cannot drift apart again, and every other caller of `Listed` gets the fix as well.

Decoding happens only after the prefix check, so paths outside `filesPrefix` still return nothing. The `signatureEnding` test still runs on the raw path. A test should confirm that a listed file whose name has a space, requested as "%20", is found and vetted. It should also confirm that a plain name still matches and that an unlisted encoded name is still reported as not listed. Whether a literal '%' in a listed name could now decode wrongly probably deserves a look too.